The end-to-end tests look up expected message text by bare numbers, for example English(12, …), English(7, …) and English(110). A reader cannot tell which message a test expects without opening the message catalogue. If a message is renumbered, a test can quietly check the wrong text. The templates test and its sibling e2e tests (areas, file requests, driver) should name each message they expect, so the assertions say what they mean and stay right when the catalogue changes. What the tests check and the messages they compare against must stay the same.

Today the templates test builds its expected output from numeric message ids. Line() prefixes the configuration path using message 12. The block tests expect 73 and 78 in the log, a fatal heading from 7 followed by 111 for a block given twice, and 7 followed by 110 for a missing ENDTXT on stderr, with 110 alone also in the log. The numbers are the only link to meaning. That makes the tests hard to review and fragile if the catalogue is ever reordered.

The cause is that the tests pass raw integers to English(). I want a named constant for each message id, declared where the catalogue is defined. Other tests reach that header through config/message_ids.h, and this file probably needs the same include, or already gets it through its test utilities; that still needs checking. I prefer named ids over hard-coding the English strings in the tests. Going through English() keeps the tests independent of wording and translation, and the driver tests compare French output through the same mechanism. Each constant must map to exactly the number it replaces. In this file that means kMsgFileLinePrefix for 12, kMsgAreaDefinedAt for 73, kMsgAreaTag for 78, kMsgFatalErrorIn for 7, kMsgGivenOnlyOnce for 111 and kMsgEndTxtMissing for 110. A wrong mapping would turn a passing test into one that checks nothing useful, or a failing one.

The same replacement has to be made in the areas, file-request and driver e2e tests. Those use further ids: 6, 13, 21, 82, 84, 85 and 98 in the areas test, 109 and 158 for the file requests, and 10, 87, 154, 155, 156 and 170 in the driver test. Every constant they need must exist, including the CP850 helper's use of kMsgSizeBytes and kMsgRequestName. Some longer expressions will need rewrapping to stay within line length.

This changes no behaviour, so the tests themselves pin it down. They should still pass unchanged against the same output, for example "fatal error in <line 18>" followed by the given-only-once message. That confirms each name resolves to the id it replaced.